The refused-input test for a self-referencing entity only covers the plain form, where the entity's value is just a reference to itself. It should also cover a value with a stray ampersand right before the self-reference, and confirm that this input is still refused rather than expanded.

The refused list pairs a case name with an XML string that must be rejected. SelfReferencingEntity currently declares entity a with the value "&a;" and uses it in an attribute. That is the simplest self-reference. It probably gets caught early, so it says little about how the entity scanner handles an ampersand that does not start a valid reference.

I want the value to be "&&a;". The first ampersand is followed by another ampersand, not a name. The scanner then has to resync on the second one before it reaches the self-reference. This is harder input, and the expectation stays the same: the document is refused. I keep the case name and the surrounding cases such as DoublingEntity and CharacterReferenceCutOff as they are, so I edit one string rather than adding a new entry.

A subtlety is that the rejection might now come from the malformed bare ampersand rather than from the self-reference check. Which path fires still needs a look. Either way, the test should confirm that parsing ends in refusal and does not loop or grow output without bound.